After compiling an expression, the evaluator gives no way to learn how deeply the expression nested in the grammar. Callers and tests want to read the maximum nesting depth a compiled expression reached. That depth also bounds how deep evaluation recurses, so it helps gauge expression complexity.

Today the Nesting guard bumps the evaluator's depth_ on construction and drops it on destruction. Past kMaxNesting it appends an error element and converts to false. So depth_ only reflects the current recursion and is back at zero once parsing returns. Nothing records the peak. I want a high-water mark: a deepest_ member that the Nesting constructor raises whenever depth_ exceeds it, plus a public NestingDepth() accessor. Putting this in the guard, rather than in every Parse* function, covers each nesting point without touching the parsers.

CompileExpression must reset deepest_ to zero before calling ParseComparison. Otherwise a recompile would report a stale, larger value. Edge cases: an over-limit expression records a depth above kMaxNesting, since the update runs after the increment and regardless of the error. An empty text still compiles "' '". Tests should check that nested parentheses raise the reported depth, that recompiling a shallower expression lowers it, and what is reported past the limit.